When a parameterized case fails, or when tests are listed, googletest prints the case struct as an opaque dump of bytes instead of something readable. Each case should be printed by its label, matching the test name CTest shows, so failures can be traced back to their case.

The cases are plain structs with a `label` field. caseName already turns that label into the test name, but googletest has no printer for these structs. With no PrintTo and no operator<<, it falls back to printing the raw bytes of the object. That output shows up in failure messages and in the "GetParam() =" part of the test listing, and probably in what CTest shows for each test too. I want one small macro in this header that each test file uses right after its struct, such as PairCase, RejectedAssembly or Rejection. It defines an inline PrintTo that writes `c.label` to the stream, so googletest's printing picks up the label.

I choose PrintTo over operator<< because it only affects googletest's printing and does not give the structs general stream output. The function has to sit in the same namespace as the struct, because googletest finds it through argument-dependent lookup. That is why the macro is expanded next to each struct and not once here. It must be inline because Rejection's header is included in several translation units, and that header now needs to include this one. This header needs <ostream>. A test could check that ::testing::PrintToString of a case equals its label.